The HTTP client fetches http and https anywhere, redirects included, and every caller gets that one rule. The payload updater needs stricter behaviour. It should fetch https anywhere, allow plain http only to this machine for test servers, and follow redirects only to https. An address that breaks this should fail before anything is sent. Streaming callers also need three more things: the HTTP version of the final answer, a headers callback that fires even when the body is empty, and a failure they can sort into time-out, refused address, abort or other without parsing error text.

Right now the header promises one fixed policy: only http and https, also on redirects, and the same for every caller. Request has follow_redirects and max_redirects but nothing that narrows which addresses may be reached. Response carries status, headers, body and effective_url, but not the protocol version. The streaming contract calls on_start "before the first body byte". In the implementation, start_once runs from the body path, so a response with no body may never reach on_start. That is probably the gap the updater hits when it needs to inspect headers of an empty answer.

The need comes from the updater. It wants to reach real servers only over https, with loopback http for local test and development servers. So I'm adding a per-request rule, an AddressRule enum on Request, defaulting to the current http-or-https behaviour so existing callers don't change. I prefer an enum to a bool because the second rule is not just "https only". It has the loopback exception for the first address and a stricter rule for redirects. A boolean would hide that, and an enum leaves room for more rules later. The rule has to be checked before a byte goes out. That means parsing the URL up front, probably with curl's URL parser to get scheme and host. It also means checking every redirect target, so a redirect to plain http, even on loopback, or to file: is refused before it is requested.

For the headers, I'll fire the start hook from on_header when the blank line ends an answer's headers. That way an empty body still triggers it. The catch is that curl calls the header callback for every answer in the chain. Interim 1xx answers must be skipped. So must redirect answers that will actually be followed, which means 301/302/303/307/308 with a Location header while follow_redirects is on. The Transfer needs to know follow_redirects for that. I'll add a ResponseHead carrying status, http_version and headers, and an on_head callback beside on_start. on_start stays for existing callers, and both are honoured. http_version is translated from CURLINFO_HTTP_VERSION into "HTTP/1.0", "HTTP/1.1", "HTTP/2" or "HTTP/3", and Response gets the same field.

For failures, parsing text like "Timeout was reached" in callers is brittle. I'll add stream_checked returning std::expected<Response, Failure>. Failure carries a kind (timeout, refused address, aborted, other) and the same text stream() gives. stream() keeps its Result signature and can probably be built on top of stream_checked. That requires including <expected> in the header.

Edge cases: an unparseable URL should be a refused address with a readable message, not a curl error. A URL with no host needs care too. "localhost" and "::1" should be treated as loopback, the same way the proxy rule does. Abort text should still prefer abort_reason. A transfer that fails after the headers arrived will already have called on_head, so the comment has to say that.

Tests should cover each refused case with its kind and message prefix: remote plain http, ftp, file, and an unreadable URL. They should cover redirects to http and to file: with the server seeing only the two initial requests, and a loopback plain-http fetch that succeeds. Separately, a slow endpoint with short time-outs should report a timeout, a refusing on_data should report aborted, and a stopped server should report other. The archive side changes too, but that is separate from this client work.